When a glossary loads on a worker thread and finds a damaged file, the user is told about it as soon as the damage is found, even if that load's result is later thrown away or used much later. Damaged-file notices should reach the user at the step that actually reads that file, and only then.

Today PreserveDamagedFile copies the damaged file aside and then goes straight to g_reportsMutex. If the path and copy pair is new to g_reported, it puts the note in g_pending, where the next TakeDamagedFileReports picks it up. That happens on whatever thread did the load. So a background load reports its damage at once, no matter when or whether its result is used. I want the worker to keep its notes back until the result is taken up. A per-thread holder, a thread_local pointer to a vector, fits: while it is set, PreserveDamagedFile appends the note there and does not take the mutex. A separate NoteDamagedFiles lets the thread that uses the result pass the held notes on later. Keeping one global pending list and tagging its entries would tie the reporting code to the callers' load steps, so I don't do that.

NoteDamagedFiles keeps the old dedup rule: each file and copy pair is reported once per run. The unheld path calls it as well, so both paths act the same. Callers must clear the holder with nullptr when done, or later notes on that thread land in a stale vector. The loaders that run on workers probably need to set and clear the holder. Tests should check that held notes stay out of TakeDamagedFileReports until NoteDamagedFiles is called, and that duplicates still collapse.